The music tests that watch allocations through the sanitizer hooks can fail because of what other code did earlier. The allocation counter and the largest-allocation record keep values from before the hooks go in. These checks should judge only the code under test, whatever ran before them.

Two ASan-only tests install `NoteAllocation`/`NoteFree` through `__sanitizer_install_malloc_and_free_hooks` and then read shared counters. `SpectrumAllocatesNothingPerCall` asserts that `allocations.load()` is 0 after the 120-frame loop. The id3 test relies on `largestAllocation`. Neither resets its counter when the hooks are installed. Once the hooks have been installed earlier in the run, for example by the other test, the counters probably hold values from earlier work. The same binary's other suites (the scheduler and demo fixtures) are also gaining asset cleanup in their teardowns, though that cleanup only deletes what start-up loaded.

Resetting the counters to zero is easy for `largestAllocation`, a plain maximum, so I clear it right after installing the hooks. For the spectrum test I take a snapshot of `allocations` just before the loop and assert that the difference is 0. The warm-up `MusicGetSpectrum` call still lands before the snapshot, and the test pins down only per-call allocations.